The map editor cannot be used without a mouse. Tab reaches the map, but there is no way to point at a cell and place the chosen metatile from the keyboard. The status bar only updates on mouse hover, so after a keyboard placement it would still name the old metatile. In the enemy and item lists, moving the current line with the arrow keys does not update the detail boxes the way a click does, so edits can land on a line other than the one shown. Keyboard-only users need all of this to work, and screen reader users need to be told how the map responds to keys.

Today the map's pointer handling sits entirely inside the lambda connected to MapViewPanel::pointerOver. It builds the status text from pointerText, adds the metatile under the cell in map mode, and names the enemy, item or player start under the marker. It then writes the result to lblPointer_. Nothing else can produce that text, and nothing keeps the last marker, index and point. Key presses on picRenderDest go through eventFilter. Arrow keys move the selected actor if there is one. Otherwise Left and Right scroll by 32, and PageUp and PageDown by 256, with no modifiers. The same filter clears the pointer label and hides the hover cell when the pointer leaves picContainer.

For keyboard editing I need an outlined cell that the arrow keys move in map mode, with Space or Enter placing the chosen metatile there. In enemy and item modes the arrows keep moving the selected actor. The view has to scroll just far enough to keep the outline visible. Once key handling takes on the cursor, placement and follow-scrolling, eventFilter grows well beyond a few lines, so I plan to move it out of this file next to the other map-editing code. The exact new home still needs a look.

The status bar must name the new metatile as soon as a keyboard placement lands, so the text has to be rebuildable on demand. I'll pull the lambda's body into a member, showPointer(marker, index, point). It returns early without a scene, remembers its arguments in pointer_, and sets the label. The lambda then only calls showHover and showPointer. After a placement, or when the keyboard cursor moves, I can call showPointer again with the stored or updated pointer instead of waiting for the mouse. I could instead patch the label text after each edit, but that would duplicate the enemy, item and player-start formatting. I'll also give picRenderDest an accessible description stating what the arrows, Space and Enter do in map, enemy and item modes.

For the lists, ActorListsPanel gains signals for a line moved by keyboard, separate from a click. I'll connect them to new lstEnemyList_Change and lstItemList_Change handlers. Each takes currentRow and bails out if it is negative, there is no scene, or the row is past the scene's enemies or items. In the list's own mode it calls selectEnemy or selectItem, as a click does. In other modes it only sets selectedEnemy_ or selectedItem_ and shows that line's details. Calling the full select there would probably disturb the current mode's selection on the map. The enemy version also hides linePlayerPos, which otherwise probably stays drawn for a line the boxes no longer describe. This way the boxes and type selector always act on the line they show.

Elsewhere, the metatile picker needs focus and arrow-key choice with the sheet's edges stopping it. Its chosen frame should thicken while it has focus, and its accessible names should carry the chosen number. The header needs the new members such as showPointer and pointer_.

A test should drive everything by keys alone. It should choose in the picker and check the edges stop the choice. It should set a scroll, check that the outline starts at the first whole column in view, and move it. Space should place exactly one undoable "Place Metatile" step. The pointer label should then end with the new metatile's hex. After many Right presses, the scroll should show the outline's column flush at the right edge, and Enter should place too. In other modes Space should add nothing, and undoing both steps should restore the loaded ROM bytes.